Terrain sections should name the image files of their textures when exported, the same way object models already do, so the exported materials point at the texture files written next to them. The rule that texture slot n belongs to the texture with resource id n + 1 is currently repeated in several places, and it needs one shared definition so that terrain and models cannot drift apart.

Right now `createPartial` sets each slot's material from `textureNames[textureSlot]` with a hardcoded id of `textureSlot + 1`. Those names are filled only through `setTextureName`, and I still need to check what calls it today. The model side builds its texture references inside the container's linking code, which has its own file-name helper and its own `+ 1`. I want the slot-to-id rule in one place, `BMPResource::textureID`, and the file-name rule in `BMPResource::getImageFileName`. Then the section can link itself from the list of textures instead of the container doing it.

The new `TilResource::linkTextures` goes through the textures and skips any that are null or have no image format, since those have no file to point at. For each remaining texture it checks every slot below `TEXTURE_SLOTS` and sets the name where `textureID(slot)` equals the texture's resource id. With so few slots, a direct loop is simpler than building a map. If two textures share an id, the later one wins.

The container probably needs to call this for each section, and that call still needs a look. A test should check three things: a texture with a given id names the matching slot; a texture without a format leaves the slot name unchanged; and the material id written by `createPartial` equals `textureID(slot)`, which should stay slot + 1 if `textureID` keeps that rule.